The statistics report is checked against the step-by-step counter on many distinct words, but no input covers one case: a long stretch of regular text whose sections' counting machines run out of budget only near the end. A wrong fallback to word-by-word counting at that point could go unnoticed, so this case needs a test.

The test MatchesTheStepByStepCounterOnManyDistinctWords loops over DistinctWords, ShortWords, TokenWord and RandomCharWord. Each input is built at 48 << 10 bytes, and its first third is appended again so that words handed on earlier come back. The giant random words already push the counting machines past their budget. They do it almost at once, though, so a section that has counted a lot through its machine and only then switches to word-by-word counting is never tried. That late switch is where counts can be lost or counted twice.

I am adding DrawLinesNoisyEnd to the loop: draw lines for most of the text, then a token word filling the last twentieth. The machine reads most of the text cheaply, then meets the noise and runs out of budget, so the report must still match the step-by-step counter. I am also updating the comment to say that budget exhaustion is now part of what this test pins down.